The autoplay tool, the simulation runner and the level fuzzer each step the game themselves. Each one asks for a new game, delivers key events, runs the timer tick and then handles the expiry of the sound stop timer, and the runner and autoplay also collect a replay journal. These copies have to stay exactly alike, because recorded autoplay runs are replayed by the runner. If one copy drifts, recordings stop reproducing. I want one shared way to drive the game headlessly. The autoplay's results and recorded journals must stay exactly as they are today.

Today Play in the autoplay tool calls RequestNewGame and then counts ticks in a for loop. From tick 1 onward it dispatches the autopilot's key events with DispatchKeyDown or DispatchKeyUp and pushes each one onto journal.keys. It then runs RunTimerTick and calls OnSoundStopTimer when the stop timer was running before the tick, is still running after it, and the application has not closed. Later, main copies host.answersGiven into journal.answers. The runner and the fuzzer repeat the same new-game request, key dispatch and two-timer step. Three copies of a rule that has to match across all of them is the real problem.

I will use the shared headless driver from tools/common in all three tools rather than bending the autoplay loop into a helper of its own. Constructing the driver makes the new-game request. Press dispatches a key and records it. Tick runs both timers and counts the tick. Journal hands back the keys together with the host's answers. Play then becomes a while loop on TicksRun and Closed, and main no longer assembles the answers. For this to work, AutoHost has to be usable as the ScriptedHost the driver takes, and I need to check that.

The tick count needs care. The old code left tick at the index of the fatal tick when the death check ended the loop, so a replay stopped before that tick. Since driver.Tick has already counted that tick by the time death is checked, I will set result.ticks at the end of each iteration, after the death check. A death exit then keeps the previous value, and a normal exit gets TicksRun. If maxTicks is zero the loop never runs, so result.ticks falls back to PlayResult's default. That is probably zero, but I need to check it. The journal is copied out after the loop, so it also covers the early death exit, presumably a break.

A test should run the autoplay on a known route and feed its recorded journal to the simulation runner. That run should reach the same level and world hash, both for a finish and for a death run. The death run should stop one tick before the fatal one.